The --help text for --city and --cities is written as one block with its own layout and column width, so it does not line up with the other options' help. It also says a unique beginning selects cities but that --cities lists "matching" cities, which is vague. The wanted outcome is help for both options laid out in the same style as the rest, with --cities described as matching names that begin with TEXT.

Today kCityHelp is one string holding both option names and their descriptions. The names sit at two spaces of indent and the text wraps at a column of its own. The rest of the help probably comes from console::ValueOption, which prints the option name itself and then each description line under the option's column. Because the city help carries its own names and indent, it cannot go through that path and stands apart in the output. The text is also loose: "matching TEXT" does not say that the match is on the beginning of the name.

I am splitting the block into kCityOptionHelp and kCitiesOptionHelp. Each holds only the description lines, indented twelve spaces, and leaves the option names out. I am also rewording both: zone cities join the first sentence, and --cities gets a comma-qualified example. Wherever --help is assembled, kCityHelp is probably still used and needs switching to the two constants passed as the help of their options. A test should check that --help prints "--city NAME" and "--cities [TEXT]" once each with these lines aligned under them, and that no trace of the old block is left.